While the Change Levels dialog previews a choice, the chart updates but the party card beside the trainer table still shows the saved party and prize. The card should show the previewed levels and the prize they would give, so the user sees the effect before confirming.

Today partyCardOf takes a TrainerKey, asks the document for the stored trainer, and gets the prize through Document::prize(key), which also looks the trainer up again. So the card can only ever show the document's current party. The model's setPreview gives the chart the planned parties, but nothing passes them to the card. I'd rather not teach the card about previews. Instead I'll add an overload that takes a Trainer as given. The key version then just forwards to it. The prize is computed from that same trainer through a matching Document::prize(const Trainer&), so the money follows the previewed last member's level.

The window keeps a map of the previewed parties. It fills the map in the preview callback, clears it in endPreview, and redraws the card in both. showCard builds the trainer with Document::trainer(key, asIf) when the key has a preview. The row bounds check stays, and now uses trainer.key. A test should check that the overload gives the same card as the key version for an unedited trainer, and that a previewed level changes both the member levels and the prize.